The free-SQL window's stop button ("Durdur") is registered under the object name SpeedButton7, but it should be found as SpeedButton8. Tests and anything else that look the button up by name need SpeedButton8, and its behaviour must stay exactly as it is now.

Today the constructor of TSerbestSQL creates the stop button with speedButton("SpeedButton7", "Durdur"), gives it the Esc tooltip and starts it disabled. updateControls enables it only while isBusy(), and the eventFilter sends Escape to SpeedButton7Click when busy. Every other button keeps its member name, object name and click slot under the same number. So I rename all three together to SpeedButton8 rather than changing only the object-name string. Changing just the string would be quicker, but it would leave the member, the slot and findChild disagreeing about what the button is called.

The places to touch are the header declarations (member and slot), the constructor, the row layout, the clicked connection, the Escape branch in eventFilter, updateControls and the slot's definition. The slot body and its isBusy() early return stay the same. Any other code that still looks up "SpeedButton7" probably needs a check. The existing tests should switch their findChild to "SpeedButton8" and keep pinning down the behaviour: the text is "Durdur", the button is disabled when idle, and it stops both an endless read and a running statement.